When two clerks work on the same student or code-table row, a save or delete by one silently overwrites or removes whatever the other changed in the meantime. Editing or deleting a roster student should instead be refused as a conflict when the row no longer matches what was read or listed.

Today FindStudent returns only the field values, StoreStudent takes an optional ID and updates whichever row has that ID, and RemoveStudent deletes by ID. Nothing records what the row held when the dialog or the list read it. So a concurrent change by another clerk is lost without notice. A delete can also remove a row that was edited since the list showed it. The edit dialog only keeps a bool m_found, so it cannot pass on anything better than the ID.

I'll have the Student carry a RowImage of the row as FindStudent read it. StoreStudent then takes an optional RowImage: present means update exactly that image, absent means insert. RemoveStudent takes the listed image. Db::updateRow and Db::deleteRow receive the image and can report a conflict. I pass the image rather than keeping the ID plus a separate version check, so every caller works the same way. The same shape goes into CodeTables Store/Remove, the list base class's deleteRecord, and the edit dialogs' m_found, which becomes an optional image. Tests should pin down a few cases. A store through the found image succeeds. A delete refused because scores exist is not reported as a conflict. Once the scores are gone, the same listed image deletes the row.